ops_bench no longer fits the reworked sort and split code. Those runs now take their progress, stop, memory limit, thread count and protected paths from the shared operation context, and report results through an outcome instead of their old result struct. The bench still uses the old source description and its own control object. I want the bench to drive sort and split-on-values the same way the application does, with the app's settings, the document's memory monitor and one reader per worker thread. Its timings then reflect what users actually run. The printed fields must stay the same.

Today `Run` fills a `SortSource` with the row source, the path, the document's replacement character and the protected paths. It passes a local `BenchControl` that never stops and never hits a memory limit. That control records `keyEnd` the first time `done * 2 >= total`. The results come back as a `SortRunResult` with `partsToConfirm`, `end`, `writtenRows` and `files`. The app's own call site used to wrap `OperationContext` in a `ContextControl` adapter. That adapter is gone now. `SortRun` and `SplitOnValuesRun` take the request, the main `RowSource` and the `OperationContext` directly, and they return an `Outcome` whose report is a `SortReport` or a `SplitReport`. The bench has to follow.

I'll mirror the app body and not write another adapter, because there is no control interface left to implement. The request carries `info` (the `CFileSortInfo`), the row count, the first row offset and the readers. It also carries `uniformRows`, taken from the document's column consistency: yes and assumed both count, as in the app. I'll set that here too. The old bench never set it, so its runs would not have matched what the app does. The source is added to `read` through the document with `read.Add(*doc)`. The path and replacement are then no longer set by hand. I expect the reader to take them from the document, but that is worth a look. Protected paths move onto the context as `ProtectedPaths{{sourcePath}}`.

`OperationContext` needs settings, so `Run` gains a `const AppSettings&` parameter. The caller in the bench's main has to pass the loaded settings, and that still needs a look. I'll pass a default `std::stop_token`, which never stops, the document's `memoryMonitor`, and an empty callback for the slot that takes `[] {}`. The progress callback now gets a percent, not done and total. So the key-phase mark becomes the first report at `percent >= 50`. That is the same halfway idea at a coarser grain. If no report ever reaches 50, `keyEnd` stays at its zero value and `key_seconds` prints nonsense, exactly as it could before.

The pool wants extra readers. For each thread past the first, `context.Threads()` asks for one more, so I create a `RowSource` on the document and push it into `helperRows`. The owning vector has to outlive the run. It lives in `Run`'s scope next to the main `rows`.

Reading the outcome changes shape. I'll `dynamic_cast` the report to `SplitReport` and to `SortReport`. A split with `partsToConfirm > 0` still prints that count and the seconds, then returns 1. Anything not `OutcomeKind::Completed` fails with the outcome text. `rows_out` stays `rowCount - header` for a split and becomes `writtenRows` from the sort report otherwise. `files` is the split's `partPaths.size()`, or 1 for a sort. That dereference of `sorted` assumes a completed sort always attaches a `SortReport`. I should confirm that in `SortRun`, or else the bench crashes instead of failing cleanly.

A test, or a bench smoke run, should pin down a few things. Sorting a small file completes and prints `rows_out` equal to the written rows and `files: 1`. Split-on-values prints `rows_in` minus the header and the part count. A split that needs confirmation exits 1 with `parts_to_confirm`. Runs with several threads produce the same output as single-threaded ones. Uniform and non-uniform sources both still go through.